The level-test support header that the prompt, editor and level-set tests share spends more lines than it needs. Its helpers do small, fixed jobs: the pattern of cell codes, the bytes of a hand-made level file, and the check that a line of text appears on screen. Yet they are spread over early returns, braced loops and blank separator lines. I want the header condensed so it reads as tightly as the tests that use it. Every helper must return exactly what it returns today, so no test changes meaning.

Today `patternCell` returns early for the first two rows: 2 for row 0 and 19 for row 1. Then a nested conditional gives row 2's first three columns the codes 3, 200 and 0, puts 1 on the diagonal, and 16 everywhere else. `levelBytes` writes the title and positions, each followed by `eol`. It then loops 300 times, pushing one cell byte each time. Unless `packed` is set, it adds a space after every cell, plus `eol` after column 19. `screenLineShows` clears a 640×8 bitmap, draws the centred text, and compares it pixel by pixel against the screen. None of this is wrong; it is just spread out next to tests that are being made denser.

I can fold `patternCell` into one conditional chain by moving the row test to the front. The values stay the same, including the NUL at row 2, column 2. That NUL matters: it has to survive as a real byte in `levelBytes`. So I build each cell as `std::string(1, char(...))` rather than appending a C string, which would lose it. The spacing becomes one conditional: an empty string when `packed`, otherwise a space, with `" " + eol` at column 19. That keeps the byte order exactly as before. The clear and the draw in `screenLineShows` can share one statement through the comma operator, since their order is kept. I'll also drop the blank lines after `#pragma once`, after the namespace opening, and before its close.

Nothing else about the fixture changes: `blankCell`, `LevelFixture` and the `mkdir` of `levels` stay as they are. No new test is needed. The existing level-loading tests that feed these bytes through the game already pin down the byte layout, including the packed and NUL cases. The prompt test's `screenLineShows` checks pin down the text comparison.